The `info` command does not say which attached turntable it is describing. When several are plugged in, the text and the `--json` answer give no list position and no serial, so you cannot tell which physical device you got. Also, when `--model` forces a model the turntable does not identify as, the Model line gives only the forced model and hides the disagreement. I want `info` to report the turntable's list position, how many are attached and its serial number. When `--model` overrides the device's own identification, it should say what the turntable identifies as, so a wrong `--model` is easy to spot.

Today `runInfo` fills the JSON object with the model row, whether the model was identified, the identity record, counts, direction and plugin settings. The text form prints "Model:" as the label and model row, with ", identified" appended when `opened.identified` holds. Nothing in either form comes from `context.chosen()`, which already carries the position, serial and attached count of the selected turntable. So the information exists; `info` just never shows it.

For JSON I add `position` and `serial` next to the identity fields, because scripts most likely match on those two. In the text form a separate "Turntable:" line gives the list position, the attached count in parentheses and the serial. I keep it apart from the Model line because a device's position and a model's catalogue row are different things, and mixing them would be confusing.

The Model line needs the most care. `opened.identityRow` is an optional that is probably set only when `--model` was given and the turntable reported a different row. In that case I build a suffix that says the model came from `--model` and names the row the turntable identifies as, using `context.catalogue().label`. That lookup can come back empty for a row the catalogue doesn't know, so I fall back to "?" rather than dereferencing an empty optional. The suffix replaces ", identified" when both would apply, because the override is the more useful fact. I build it as a `std::string` and pass `c_str()` to the existing printf. The moveScheduling declaration and the command registration also get reflowed; their behaviour does not change.

Tests should cover several cases. With several simulated tables, choosing the second one should give the matching position and serial in both output forms, and the matching attached count in the text form. With `--model` set to a row other than the turntable's identity, the Model line should name the identity row and its label. An identity row with no catalogue label should print "?". An ordinary identified open should still read ", identified".